Reports printed on the receipt printer, such as the Z reads, always print in the PC437 character set with the UK character set. When a till works in euros, the money lines on those reports come out with the wrong sign. The euro sign only exists in PC858, so on a PC437 page it prints as some other character. A report that carries euro amounts should print in PC858, the same way a euro receipt already does. Reports in pounds or dollars, and every existing caller that does not ask for anything different, should print exactly as they do today.

Today `BuildReportBytes` always opens the document the same way: `ESC_INITIALISE`, then `ESC_CODE_PAGE_PC437` and `ESC_CHARSET_UK`, then centre alignment. `WriteBold` and `WriteInPieces` call `WriteLine` without saying which code page to use, so the title and every report line are converted for PC437. `MoneyReceipt` gives byte D5 as the sign for "EUR" amounts. That byte is the euro sign only in PC858. A Z read for a euro till therefore prints a wrong glyph on every money line, even though the text the new manager-menu code builds with `PrintedMoney` is correct.

The fix is to let a report choose its code page. I add a `TPrinterCodePage` parameter to `BuildReportBytes` and pass it through `WriteDocumentStart`, `WriteBold` and `WriteInPieces` down to `WriteLine`, which already accepts a code page. For PC858 the document start sends `ESC_CODE_PAGE_PC858` with `ESC_CHARSET_USA`, matching how a euro receipt starts. Anything else keeps PC437 with UK. Each helper gets a default of `cpPC437`, so the kitchen ticket, the connection test and the other builders that share these helpers keep their bytes unchanged. I considered working out the code page inside the report from a currency code instead. A report is only a title and lines of text, though, so it has no currency of its own. The caller already knows the currency and can call `ReceiptCodePage`, so the caller should decide.

Some lines stay on the default: the date line, the rule line and the empty lines are plain ASCII, and they print the same in either code page. The title goes through `FitText` first and then through the chosen code page, so an accented title still converts correctly. Lines are still split into pieces of 48 printed columns by `FirstPrintedColumns`, and that does not depend on the code page. I still need to check how `SafeReceiptText` handles a byte like D5 that is already a code-page byte rather than UTF-8, so that the sign is not dropped or replaced.

Other pieces have to change along with this. `PrintReportEscPos` needs the same defaulted parameter, passed on to `BuildReportBytes`. The manager-menu code uses `RECEIPT_LINE_WIDTH`, `TPrinterCodePage`, `ReceiptCodePage` and `MoneyReceipt`, so these move out of the byte-format header into the public printer header. The header comment on `BuildReportBytes` should say that euro reports print in PC858. Callers that print euro money should probably pass `ReceiptCodePage(CurrencyCode)`.

Tests should check the opening bytes in both cases. With `cpPC858` the output starts with initialise, `ESC_CODE_PAGE_PC858`, `ESC_CHARSET_USA`. With no argument it starts with initialise, `ESC_CODE_PAGE_PC437`, `ESC_CHARSET_UK`, and the whole output is byte-for-byte what it is today. A tests for a euro money line should check that byte D5 reaches the output. A test for an accented line should check that it converts to the byte for the chosen code page. Splitting a long line into 48-column pieces should behave the same under both code pages.